Videos that carry a Japanese subtitle track lose it when they are converted for the iPod. The output has no text on screen, and the settings dialog has no way to ask for the subtitles. I want a setting beside the video format that lets the user choose between no subtitles and Japanese subtitles burned into the picture. The choice should be remembered across runs the same way the codec is. Out-of-range or non-numeric values in the settings file should fall back to no subtitles. MP3 output ignores the setting. This matters for anime and drama files, which are unwatchable for many users without the text.

Today the queue settings carry Quality, Ratio, SaveDir, OpenDir and Codec. loadQueueSettings reads CODEC and treats anything but 1 as MPEG-4, and saveQueueSettings writes the keys in a fixed order ending with CODEC. BuildArguments appends the quality row's encoder piece and then the quoted output. There is no subtitle concept anywhere, so nothing can reach the encoder. I will add a Subtitle byte to both ConversionSettings and the job list, using the same 0/1 convention as Codec. It gets copied in settings() and setSettings(), and there is a combo box in TFormConfig tab-ordered after the codec box. I also considered a bool, as OpenDir uses, but a numbered choice mirrors the codec combo and leaves room for other languages later.

For loading, I follow the Codec rule exactly: a SUBTITLE value equal to 1 means on, and everything else means off. That covers a missing key, 257, and text like "ja". It also means a file from an earlier version loads cleanly. On save, SUBTITLE is written after CODEC, so the exact-order test's expected output gains a trailing SUBTITLE=0 line. In BuildArguments I insert "-subtitles jpn " between the encoder piece and the output only when Subtitle is 1. That leaves the command line unchanged for everyone else. The wrapper is what finds the track and burns it in. Its argument checks need to reject -subtitles on MP3 commands and reject languages other than jpn. The audio path in BuildArguments probably needs a look so that it ignores the setting.

For this test file, I extend the videoFormatSetting data with a subtitle column. The existing rows expect 0, the out-of-range and not-a-number rows also get bad SUBTITLE values, and a new row sets SUBTITLE=1. Each row checks both the loaded value and that the saved file contains the matching SUBTITLE line.